The AVX2 and AVX-512 display mappings each carry their own copy of the same write-prefetch block for the picture lines further down the tile column. The two copies differ only in tile size, and their comments disagree: one says "a few tiles on", the other "two tiles on". The comment above the AVX-512 mapping also calls it "the AVX2 mapping". I want the prefetch logic kept in one place, described once and correctly, and the AVX-512 mapping labelled as what it is. The painted pixels and the prefetch behaviour must stay exactly as they are.

Both mapPassAvx2 and mapPassAvx512 walk the picture a column of tiles at a time, with y0 stepping by 8 in one and by 16 in the other. At the top of each tile, both check whether y0 + 32 < n. If so, they take Yp = FramePos(y0 + 32, n) and issue one _mm_prefetch with _MM_HINT_ET0 per row of the tile, at dib + (Yp + d) * kDibSide + X0, for d from 0 up to the tile side. The only real difference is the row count, 8 or 16. The distance is 32 rows in both, which is four AVX2 tiles or two AVX-512 tiles. That is why the two comments drifted apart, even though neither is quite the whole story.

I'll move this into one small inline function next to darkLimit, ahead of both mappings. It takes dib, n, X0, y0 and the tile side, and returns early unless y0 + 32 < n, so the bound stays the same. Its comment states the rule once, in terms that fit both callers: the lines of the tile 32 pixels further down the column are asked for, for writing, because the stores would otherwise wait on each line's fetch. A template on the side is an option, but a plain int argument is enough. The loop bound is a small constant at each call site and the compiler can fold it after inlining. _mm_prefetch is a baseline SSE intrinsic, so the helper needs no target attribute. It can be called from both the avx2-targeted function and the AVX-512 one without any target mismatch.

Each caller becomes a single line: side 8 in the AVX2 pass and 16 in the AVX-512 pass. In mapPassAvx512 it sits after rows and allDark are declared, where the block is now, so the order of work within a tile stays the same. I'll also fix the comment above mapPassAvx512 to say "The AVX-512 mapping, sixteen lanes wide in 16 x 16 tiles", and drop the stray blank line after the diagnostic pragmas. The rest of that comment still holds: whole-cache-line stores, the all-dark tile written without a transpose, and look-ups only above the dark limit.

As for edge cases, the behaviour at the bottom of a column is unchanged. For the last tiles, where y0 + 32 reaches n, nothing is prefetched, as now. For pictures with n of 32 or less, no prefetch happens at all. The row arithmetic is unchanged too: Yp plus d, widened to size_t before multiplying by kDibSide. Whatever FramePos does near the frame edge is carried over exactly, not altered.

Prefetching has no visible effect on results, so a test can only pin down that the pixels stay the same. The generic, AVX2 and AVX-512 mappings should still give bit-identical display and unit-sum planes, both framed and unframed, and for the dark case. That should be checked for picture sizes below, at and above 32 rows. A rough timing check on a large picture would show that the prefetch still fires, though that is a sanity check, not something to assert.